The strata chart test in the charts window checks the last bar's label and the hover tooltip by building the expected number with the same formatting helper the application uses. If that helper starts producing the wrong text, such as a dot instead of the comma decimal separator or too many digits, the test still passes. I want these checks to compare against the exact text a user sees, written out in full, so that a formatting regression makes the test fail.

Right now strataReadable compares window.barText(0, strata - 1) against "Estrato %1 - IIPaeg: %2", filled with num::general((strata * 37 % 97) / 10.0). The tooltip check does the same with num::general(10.6). Both sides of each comparison pass through num::general, so the test only proves that the label text agrees with the formatter. It never checks what the formatter prints, which makes it circular for exactly the part a reader cares about: the decimal comma and how many digits appear.

I'll add a lastIip string column to strataReadable_data and fill in each row's expected value by hand. The fixture gives the last stratum (n × 37 mod 97) ÷ 10. For 9 that is 333 mod 97 = 42, so "4,2". For 24 it is 888 mod 97 = 15, so "1,5". For 72 it is 2664 mod 97 = 45, so "4,5". The stratum number is an integer, so it can keep going through arg(strata). For the tooltip on the second bar, (2 × 53 mod 131) ÷ 10 gives 10,6, and I'll write the whole string out literally. I'll keep the arithmetic in short comments next to each value, so anyone who changes the fixture can redo the numbers without reading the formatter.

I could instead build the expected text with QLocale or QString::number. That would just tie the test to another formatter, so I'd rather use literal strings. The values I chose cover a single-digit integer part with one decimal and a two-digit integer part. The "Estrato 1 - B: 30" check already uses a literal and stays as it is. It would probably be worth checking whether other tests in this file have the same circular pattern.